The answer evaluation marks some correct fills as wrong. A sign-in field annotated "username" but labelled "Email Address", "Login or email" or "Mobile Number" is scored right only when the engine offers the username. A real person would type their e-mail or phone there. Likewise, a form's only name field, annotated "full name" but labelled "Имя", "Nombre", "Nome" or "Imię", is scored right only on the full name, although people there give their given name. These values should count as right too. The report should also say how many answers passed only because of this, so accuracy numbers are not silently inflated.

Today makeCase takes the target from targetFor(c.expectedType), which maps the annotation to a group and a list of Attr values. Any candidate whose lowered text equals the person's lowered value for one of those attrs goes into c.rightIds. The label plays no part in this. So a username field whose label plainly asks for an e-mail address still gets only the username as right. If the engine picks the person's e-mail, it counts as a miss. The same happens with a lone "Имя" annotated as full name when the engine offers the given name. The annotation is not wrong, but it is narrower than what a person would accept.

I don't want to change targetFor or relabel the data. The annotation should keep naming one value, and the history should not be built to hold the extra one. Whatever makeCase does with target.attrs when building the person's history should stay as it is. So I'll put a separate list on Target, alsoRight, defaulted to empty, and fill it from a small label check keyed on the annotated type. In the candidate loop, alsoRight values also go into rightIds. Ids that become right only through this rule, where rightIds.insert reports a new element, are also recorded in a new c.alsoRightIds on EvalCase. That keeps the lenient part separable, and answer_eval can count cases with a non-empty alsoRightIds and answers whose chosen id lands there. Otherwise the rule could quietly lift accuracy with no trace.

For usernames I match on substrings of the lowered label. E-mail words in several languages ("email", "mail", "correo", "courriel", "почт", "メール", "메일", "邮箱") add kEmail. Phone words ("phone", "mobile", "telefon", "телефон", "電話", "手机") add kPhone. Both can apply at once, and that is fine. "mail" overlaps "email", which is harmless. For full name I want exact matches only. I strip '*', ':', '(' and ')', trim spaces at both ends, and compare the result against a short list. That way "Имя:" or "Nome *" match, while "Nombre completo" or "Your name" do not.

There is a catch: std::tolower on single bytes does nothing to Cyrillic in UTF-8, so I list both "имя" and "Имя", and "ваше имя" and "Ваше имя". The first-name case stays strict on purpose. A bare "Name" annotated as first name beside a surname field already expects the given name, and the full name is truly wrong there. That is why the rule keys only on type "full name". I also need containsAny as a small helper, plus the needed headers for std::any_of and std::initializer_list, which I still need to check are included.

The header comment should point to alsoRightFor, and answer_eval should print the new line next to the no-answer stats. A test should cover four cases. A username case labelled "* Email Address" counts the e-mail candidate right and lists it in alsoRightIds. A username case whose username candidate is right stays out of alsoRightIds. "Имя:" annotated as full name accepts the given name, while "Name" annotated as first name gains nothing. Cases with no matching label keep alsoRightIds empty, and their rightIds stay the same as before.